The multi-station server benchmark gives misleading numbers in two ways. First, each station's very first order pays one-off costs such as preparing statements and reading pages for the first time. That cost lands inside the timed window, which skews the lookup and scan percentiles, most of all in short runs. Second, every station flushes its scan journal to the same local disk, while real stations each use their own disk. The measured figures therefore mix disk contention into what should be the database's numbers. Warm-up should happen before timing starts, and users should be able to run with the journal switched off.

Today `executarEstacao` opens the result file, prints "pronto", waits for the go line on stdin, and only then builds the random draw. Inside the timed loop it picks an order number. It sets `edtRastNfe`, times the lookup through `medir("L", ...)`, and skips the order if the screen is still waiting for one, meaning the order was already checked. Otherwise it sets and times both unit boxes through `medir("S", ...)`, writes "C" when the banner says "Pedido conferido com sucesso", and backs out with `btnDesistirClick` if needed. Every order, including the first, goes through `medir`, so first-use costs end up in the "L" and "S" samples.

To do the warm-up before the clock starts, I have to run exactly the same order flow outside the timer. Copying the body would risk the two copies drifting apart. Instead I'll pull the whole order into a lambda, `conferirPedido(n, passo)`, where `passo` has the same shape as `medir`: a type tag and an action. The timed loop passes `medir`. The warm-up passes a lambda that just runs the action. The draw (`sorteio`, `qual`) has to move above the "pronto" handshake so the warm-up can use it. I'll wrap it in `sortear` so both callers compute the number the same way. The warm-up still writes a "C" line on success. I'll clear that afterwards by seeking the stream to 0 and resizing the file to 0, so the measurement file only holds timed data. Because the warm-up happens before "pronto", the parent's barrier means every station is warm before any station starts timing.

A few edge cases need a look. The warm-up order can be one already checked in an earlier run. In that case the lookup refuses it and nothing is warmed beyond the lookup path. That is acceptable, though scan statements may then stay cold. The warm-up can also fail and print to stderr, which is harmless. The warm-up completion uses up an order just as any real one would. That matters only in the sense that the order pool shrinks by one per station per phase, and the draw already handles orders being refused. Resetting the stream with `seek(0)` and then `resize(0)` should leave QTextStream with nothing left in its buffer. I want to make sure nothing from the warm-up is written out after the truncate, so I'll check that seek flushes first.

For the journal, I'll add `diario` to `ParametrosEstacao` with a default of true. The station's `main` sets it from `--sem-diario`. When it is false, the station calls `tela.definirDiario(nullptr)` right after constructing `EstacaoSemSom`. That needs the `check/DiarioConferencia.h` include, which is probably where the journal type behind `definirDiario` is declared. I still need to confirm that `TelaConferencia` treats a null journal as "no journal" and doesn't dereference it.

On the bench side, `Opcoes` gets `semDiario`, read from `--sem-diario` and documented in the usage line. `rodarFase` passes either `--sem-diario` or `--com-diario` to each child. The child only checks for the former, so the latter is just explicit. The machine summary line also reports whether the journal was on, so results from the two setups can be told apart.

To test this, I'd run one station with a short window and check three things. After "pronto", the result file should be empty. Once the timed phase ends, it should contain only timed "L"/"S"/"C" lines. The very first "L" sample should no longer be an outlier. With `--sem-diario`, orders should still complete, and no journal file should be flushed to disk.